Importing a large CSV file currently holds every parsed record in memory before the import plan is built. That copy is wasteful and can grow big. The import should work from the file's bytes straight to the plan without ever storing all the records, and it should give the same result as now.

Today ParseCsv builds a whole CsvTable. For each field it moves a fresh std::u16string into a record vector, then moves each record into table.records. PlanCsvImport then walks that table. For a big file this keeps all the records in memory at once, on top of the decoded text. What I want is a record-at-a-time parser: it hands each record to a callback and reuses the field strings between records, with a count of how many are in use, so their buffers are not freed and reallocated. The header only declares it. ParseCsv becomes a thin wrapper around it, so the existing callers keep their behaviour. That includes clearing the records when a quote is never closed.

The subtle point is the unclosed quote. The callback has already received the records that come before it. So the parser returns the 1-based line where that quote opened, and each caller decides what to do. Two other edge cases must still hold. A separator at the very end of the text still opens one last empty field. Trailing text with no newline still forms a record. Tests should check that ParseCsv gives the same results as before. They should also check that records handed on after earlier, longer ones have their field count cut to size, and show exactly what a caller has received before an unclosed quote.